On a Wayland session where XDG_RUNTIME_DIR is not a folder Qt accepts (for example, it is reached through a symbolic link), the program hides the runtime folder from Qt while it starts. Qt's Wayland connection then cannot find the compositor's socket, so the window fails to open even though the compositor is running. The window should open on Wayland in that case too, and Qt should still not create a runtime folder of its own.

Today QuietStart checks XDG_RUNTIME_DIR with usableRuntimeFolder. It lstats the path and needs a real directory that only we may enter, so a symbolic link fails the test. When the check fails, QuietStart sets XDG_RUNTIME_DIR to "/dev/null/runtime" and TMPDIR to "/dev/null". Qt then makes no folder and goes on without one. But Qt's Wayland client resolves a relative WAYLAND_DISPLAY such as "wayland-0" against that same variable, so it looks for the socket under a path that cannot exist. The fix is to give Qt the socket's full path through WAYLAND_DISPLAY before the runtime folder is hidden. An absolute WAYLAND_DISPLAY is used as it is. I would rather not let Qt see the real folder, because that is exactly what makes it create one of its own.

I can reuse waylandSocketPath from the display code. The display check needs the same resolution: it defaults to wayland-0, passes absolute names through, and is empty when there is no runtime folder. When it returns an empty path I leave WAYLAND_DISPLAY as it is. If WAYLAND_SOCKET is set, the connection is already handed down and I touch nothing. Because set() goes through QuietStart, release() puts WAYLAND_DISPLAY back like the other variables. The header comment needs to mention the socket as well. A test should check that a relative display plus an unusable folder gives the joined absolute path, that an absolute display is kept, and that the original value comes back after release().